G_CON_ARQ fails with "Nao existe este registro cadastrado neste arquivo..." whenever the alias is not already open, even if the key exists. G_SO_EST's behavior on an unopened alias is not documented. Callers need lookups that work without first opening the alias, with the header comments describing both behaviors accurately.

Today G_CON_ARQ selects the alias through rt::AreaSelect and seeks only when here.ok() holds. An alias nobody has opened makes that fail, so the routine reports a missing record for a key that exists. I want it to open the alias itself for the look, using AliasScope as VER_SE_TEM_CONFIG_COLUNAS_POR_TELA already does for AD8/AD7. It then selects and seeks only inside open.ok(). An alias that was already open stays positioned on the found row. One that G_CON_ARQ opened is probably closed again when the scope ends. The header comment has to say both things.

G_SO_EST behaves differently. It sets a filter on the alias, and a filter on a table that is about to close is meaningless. So it should still refuse an unopened alias and return false, now with an explicit byAlias check before selecting. The doc should mention that false.

Tests should pin down three cases. First, a found key in a closed alias returns true and leaves it closed. Second, an open alias keeps its position. Third, G_SO_EST returns false on an unopened alias.